The service has no way to cap how many connections it holds open across its app and API ports together. A flood of clients can exhaust the process's file descriptors, and then the database and static files can no longer be opened. Operators need a `--max-connections N` option that accepts only values of 1 or more and appears in the usage text. Separately, the data folder holds sign-in codes, sessions and secrets. Everything the service writes there, including files an older version left with wider modes, should be readable only by the service's own user.

Right now `parseCommandLine` walks the arguments through a compact chain of one-line if/else branches. Nothing there, and nothing in `Settings`, limits concurrent connections, so the server accepts whatever arrives. I'm adding a `maxConnections` field with a default of 1024. The server side reads it, and the descriptor limit may lower it there. On the command line I parse the value with `parsePort`, the same way `--code-send-limit` already does, and then reject anything below 1 with a message that names the option. A limit of zero would refuse every client, so it is a usage error and not a setting. The `--allow-origin` branch needs braces, and so does the new one. That makes the one-line layout awkward, so I'm rewriting the whole chain with each body on its own line. The behaviour of the existing options stays the same. The usage string gains `[--max-connections N]` on its last line.

For the data folder, I could set modes file by file where each one is created. `loadOrCreateSecrets` already writes secrets.json with mode 0600. But SQLite creates its own `-wal` and `-shm` files, and I don't control their creation. Setting the process umask to 077 covers every file the process creates from then on, whoever creates it. That leaves files an older version already wrote with looser modes. For those I check a fixed list of names: secrets.json, the sqlite database and its wal and shm files, and outbox.jsonl. Each one that exists is set to owner read and write only. Errors go into a `std::error_code` and are ignored, so a missing file or a failed chmod does not stop startup.

The new `protectDataFolder` has to run in `main` before `loadOrCreateSecrets` and before the `App` opens the database, so the umask is in place for everything that follows. It takes `settings.dataDir`, which by then has been filled in with the default directory if none was given. The header gets a declaration and a comment saying what the function does.

Tests should pin down several things. `--max-connections 0` is rejected. A missing value raises the "missing value" error. A valid number lands in `maxConnections`, and the default stays 1024 when the option is absent. For the folder, create a listed file with mode 0644 and check that it comes out as 0600 after the call. A data directory without those files must not throw. A file created after the call should have no group or other bits set.